The outbound-handling sources are not formatted the way the project's formatter now wants. Short conditionals and one-statement functions are wrapped even when they would fit on one line. Switch cases put the label, the statement and the break on a single line. One long assignment runs past the line limit. This makes a formatting check fail and gives noisy diffs whenever someone runs the formatter. I want these files reformatted to match the current style, with no change in behaviour, so that later real changes are easy to review.

In this file, `entryDirFor` splits its early-return `if` over two lines, and `baseOf` spans three lines for a single return. Both fit on one line under the wider limit the formatter now uses. The switches in `frozenExtension` and `unfrozenExtension` are written the other way: `CLASS_FLOW`, `CLASS_REQUEST`, `CLASS_FROZEN_PACKET` and the others have the case label, the assignment and the `break` on one line. The current style puts case bodies on their own lines below the label. So the file is out of step in both directions. The cause is simply that the style changed and the code was not re-run through the formatter.

I am leaving the code unchanged and just rerunning the formatter over it, not tweaking lines by hand. That way the result is exactly what the tool produces, and the check stays green afterwards. Only whitespace and line breaks move. The `inCaseOf` calls, the `from`/`to` lookup strings "FCHID" and "VUXYZ", the 'X', 'T' and 'Q' replacements, and the size-3 guard all keep their tokens. No edge case in the extension mapping is affected.

The same pass has to cover the sibling sources, because a formatting check probably runs over the whole tree. In the merge code, `joinKindOfTarget`'s switch gets the same case layout. Several `return MERGE_FAILED` guards in `mergeFileInto` collapse onto one line. The `forEachLine` lambda in `appendFlowLines` becomes a single line. The ternary continuation in the rename branch shifts by one column. In the freeze code, `unfreezeNode` collapses to one line. The `pointDirName` assignment in `readdressNode` is the one place in the freeze code that grows, because it is now too long and wraps after the `=`. I should also check whether any other file under the same formatter settings still deviates.

Since no logic changes, there is no new behaviour for a test to pin down. Existing tests of freezing, unfreezing, readdressing and merging should pass unchanged. The useful guard is the formatter check itself: running it in verify mode over these files should report nothing left to change.